In Leq(K) mode the weighted samples are formed in one pass, and the peak meter follow-up and the momentary and short-term power sums walk over them again in passes of their own. Each sample is touched several times per chunk. This per-sample work should be able to run inside the K-weighting loop itself, as each result is formed, for one or two slots over any sub-range of a chunk. Results and filter state must stay bit-for-bit what they are today. The single-slot path should also stop keeping its own separate copy of the K-weighting recursion.

Right now this file holds all the lane machinery for Leq(K) in an anonymous namespace. KLanes holds the coefficients and state of one KBiquad per lane. LoadLanes and StoreLanes move those values in and out by indexing the vector, and KStep repeats the step of KBiquad::Process: it adds 1e-24 to the input, runs the biquad, adds 1e-24 to the output and shifts the history. KWeightLanes runs the high-pass and then the shelf for every sample and writes kOut * g * w into each lane's output. The results go straight to the out arrays, and the loop covers the whole block from sample 0. KWeight1 does not use any of this. It copies both KBiquads locally and calls Process directly.

The engine now wants to do per-sample work inside this loop: the ballistics Follow and the momentary and short-term Add calls. It also wants to run over a piece [from, to) of a chunk, so a hop boundary can end a piece. That cannot happen while the loop is private to this file and hard-wired to store into out. So I am moving the loop into a shared header as a template. It takes from and to plus a callable that receives (s, r) for each sample. WeightingFilter.h can then build RunLeqK on the same code, and the engine can pass lambdas. KWeightLanes here becomes a thin wrapper whose callable stores the lanes into out[j][s], with from set to 0. The Quad and Pair vector typedefs move to the header too, and KWeight4 and KWeight2 refer to them through the new namespace. KWeight4 keeps ORVALEN3_WIDE_CLONES.

I considered keeping a second copy of the loop inside WeightingFilter for the fused case. I don't want two copies of the recursion that must agree to the last bit. The same argument applies to KWeight1. RunLeqK with N == 1 uses plain double as its vector type, so the shared template has to work for a scalar anyway. If KWeight1 runs the same template with double, there is one source of truth instead of three. This only works if lane access is generic, because a double cannot be subscripted. So every load, store and output read has to go through a lane accessor that returns the value itself for a scalar. The callable must use that accessor as well.

Exactness is the main risk. The step has to match KBiquad::Process exactly: the same 1e-24 additions, the same order of terms, and the result formed as kOut * g * w in that order. The old KWeight1 wrote back whole copies, including x and y. The shared loop stores x1, x2, y1, y2, x and y only when the range is non-empty, which matches the old lane code. For an empty range nothing changes, just as the old copy-back wrote unchanged values. When from is not 0, the loop still has to start from the stored state, so consecutive pieces continue the recursion correctly.

Outside this file, WeightingFilter.h needs the include along with the RunLeqK and AllLeqK helpers. The engine's piece functions need to split chunks at hops, and PeakBallistics needs to split its running maxima from the follower. The mean-square window's RunState needs to become public for callers' own loops.

Tests should check that KWeight1, KWeight2 and KWeight4 produce output bit-identical to per-filter Process * gain * weight, and that they leave every KBiquad field identical afterwards. Running a chunk as several [from, to) pieces must match running it whole. A zero-length call must leave the state untouched. At the engine level, the fused Leq(K) path should give the same meter readings and the same momentary and short-term values as the unfused path, for one and for two slots.